Printed reports can lose or garble long texts. A long rule list, the full set of GSM conditions, or a label translated into French, Italian, Spanish or German can run into the next column or sit partly on top of a neighbouring centred text. On paper, two values then merge or become unreadable. Every text in all six reports should print whole, inside its own column and the printable area, with no word over another. This should hold with no dictionary and in each full language, because a printout is what users check a site against.

Today `ColumnEnd` decides how wide a label's text may be. It returns the left edge of the next label on the same line, or `BandWidth` when there is none. For a centred or right-aligned label with a width, it also caps that at `l.Left + l.Width`. `LayBand` wraps each non-empty text to `ColumnEnd(band, l) - l.Left` and records the extra height of the wrapped lines. So a left-aligned text may fill its column right up to the next label's left edge, with no gap at all. A centred text is held only to its own label's box, and that box can overlap the box of the centred label beside it. Neither case looks at where the neighbour's text actually lands. Once translations or long rule lists make texts wider, words from two columns can touch or overlap.

Capping widths alone would not fix this, since the overlap comes from how the design's label widths relate to each other, not from any one label. Instead I want a fixed gap between columns. `ColumnEdge` stops a column `ColumnGap` (1 mm) before the next label on its line, or at the band's edge. Texts on a line are laid out right to left. A centred or right-aligned line is aligned in its box, then moved left only as far as needed to end before the text to its right begins, and never left of its own label (that is `LineStart`). A left-aligned text still starts at its label and may run into the free space up to the next column. The zone letters of a rule need a little more than their label's width, so shrinking those to the label would wrap them needlessly.

Edge cases. Two labels count as the same line by comparing `Top` within 1e-6. Empty texts are still skipped, so they don't push a neighbour. A centred text wider than its box is clamped at its label's left edge and has to wrap rather than spill left. The last label on a line keeps the band's full width.

Nothing outside the layout should need to change. No other report code relies on the old column ends, though wrapped line counts, and so band heights and page counts, can shift.

The test has to read a real printout. I print all six reports into one PDF and read it back with `pdftotext -bbox-layout`, converting points to millimetres. It then checks three things. First, every word lies inside the printable area, within 0.2 mm of slack. Second, no two words on a page overlap. Third, each detail column's words, read row by row inside that column's span and between the first row and the footer, squeeze down to exactly the concatenation of the column's `RowTexts` across all rows. Headings are checked the same way between the title line and the first row, after running each label's `OnPrint`. Comparing with whitespace removed keeps wrapping from mattering, while anything clipped, dropped or moved into a neighbour's column still fails.

The test also needs content that is actually long. It uses a configuration with long texts, and it asserts what those columns should hold, such as the GSM condition string and the long rule list. Without that, a short text that fits anyway would let the test pass without testing anything. The whole check runs with no dictionary and then, when `PX10_DICTIONARY_FILE` is defined, once for each of languages 1 to 5. Setting `PX10_KEEP_PDF` keeps the PDFs for a person to look at.